The button control keeps its own copies of the rounded-corner region, the corner-pixel diagonals and the colour-to-RGB-text conversion, and the skin and window-case controls repeat the same logic. These helpers should be shared so all skinned controls round, frame and shade colours identically.

Today JyxButton declares private ApplyRoundRegion and DrawCornerPixels members and a free ColorToRgbText in its header. JyxSkin has its own ApplyRoundRegion and inlines the same diagonal corner loop in DrawFrameBorder. JyxWinCase already calls skinned::ColorToRgbText, but it repeats the getline/stod parsing that the button also does. The region code is the same in both controls: CreateRoundRectRgn from twips converted to pixels, then SetWindowRgn. The corner loop is the same too, with n = steps + 1 and four SetPixelV calls per step. I want one shared copy under the skinned namespace and want to drop the private members. The button's ApplyRoundRegion takes doubles and the skin's takes int32 widths, so the shared signature has to accept both callers; the skin already rounds its values first. DrawCornerPixels must take the Surface explicitly, since it will no longer be a member.

ColorToRgbText must keep its truncating-division behaviour. The RgbText test pins that a colour with the high bit set gives negative parts, "-248,-255,-32767". That test needs the new include and the skinned:: qualifier. A small SplitRgbText helper replaces the repeated parsing in the button and the window case. The region and corner tests should still pass without change.